The free-space line and any other text built from a real number can misprint certain values. Round amounts such as 70, 100, 1000 or 1048576 GB, and values with many digits or very small magnitudes, do not reliably come out as the plain number a user expects. The converter should always give an ordinary decimal with no exponent and no sign on zero, in the shortest form up to 13 significant digits, so that readouts like "D盘剩余: 1000 GB" are correct for every size.

RealToText is documented by its existing test as printing the shortest form within thirteen digits, but that test only checks a few values: 0, 12, -3, 37, 1.5, 0.1, one third and 123456789012. None of them ends in zeros before the decimal point, needs more than 13 significant digits, or is tiny. I suspect the current formatting either trims trailing zeros from whole numbers or falls back to an exponent form for some magnitudes. The exact failure still needs a look in the implementation, but the disk line is where users would see it, because round sizes like 70 or 1000 GB are common.

The rule I want is plain positional notation in every case. Values are rounded to 13 significant digits and the rest of the integer part is padded with zeros, so 12345678901234567 prints as "12345678901230000". Tiny values are written out in full, so 1e-20 prints as "0.00000000000000000001". Negative zero prints as "0". Only fractional trailing zeros are dropped. I prefer a single plain-decimal rule over keeping a general format with special cases, because callers only put these strings into readable lines, where an exponent is never what anyone wants.

The tests should fix this behaviour exactly. They should cover round integers of both signs, 13-digit integers, fractions such as 0.005 and -0.75, the rounding beyond 13 digits, 1e-20, and every power of ten from 10^0 to 10^15 in both signs, built up digit by digit. The DiskLine test should move to a table of sizes including 0, 70, 100, 1000 and 1048576. Any other caller of RealToText is probably fine, but it still needs a check.